The verifier groups every bad payload window under one message, "its payload window lies outside the file". It also accepts windows that end past the first 2 GiB, which the installer cannot address with its 32-bit offsets. Each fault should get its own message, and a window the installer could never read should be rejected.

In VerifyFile, each packed file's window gets one combined test. The offset must not be negative, the size must be at least 16, and offset plus size must not exceed FileSize. Any failure produces the same message. The check also misses a limit. The installer probably computes the window's last byte within 32-bit offsets, so a window whose last byte lies beyond INT32_MAX passes verification even though the installer can't use it. I'll compute the last byte once, as a 64-bit offset plus size minus one. Then I check, in order: negative offset, size below one block, last byte above INT32_MAX, and last byte at or past FileSize. Each check gets its own message. The existing check that the size is a whole number of blocks stays after these.

The TSubStream window already took End - 1 as its last position. Passing the computed last byte there keeps the same bounds. I use >= FileSize on the last byte so it matches the old End > FileSize. Tests should cover each message separately. They should include a window ending exactly at the last byte of the file, which must pass, and one ending a byte later, which must fail. Building a real over-2-GiB file is impractical, so the INT32_MAX branch probably needs a crafted offset near the limit.